Every format whose options the generic quality dialog shows (WebP, AVIF, JPEG XL, HEIC) needs its own entry in the fixed list of help topics. Adding a format therefore means editing the help module and the topic enum. A format's help page should come from the format's own description, so a new format brings its page without touching the help code. The existing named topics should keep working as before.

Today THelpTopic ends with WebpOptions, AvifOptions, JxlOptions and HeicOptions, and HelpTopics holds 19 entries that pair each topic with a page file name and title. The quality dialog probably maps a format's file type to one of these topics through a switch. That switch is what ties the help list to every quality format. The output format table now carries a HelpPage name, so the page can come from the format itself. I'll remove those four topics, shrink the array to 15, and add overloads of HelpPagePath and ShowHelp that take a page name. The topic versions then just forward the topic's Page string, which keeps a single code path for the missing-page fallback to help.chm and the information box. I prefer this to adding new enum values, because that would keep the coupling I want to remove.

Every place that used the removed topics has to change. The quality dialog must call ShowHelp with its format's HelpPage, and it probably needs an F1 hookup that takes a page name too. That still needs a look. The tests should open every output format's non-empty HelpPage. Each page must load with real text, and its title must contain the format's Name followed by " Save Options". The per-window case should name expected pages as strings rather than topics.